The function that makes a directory follows every symbolic link on the path it is given. The functions that write or make files do not: they follow only links that belong to the process's user or root. So another user who can write a directory on the way, such as one holding the program directory link, can send the claims' records directory somewhere else. Making a directory should follow the same rule as writing a file, with the header saying so.

Right now os_makeDirectory calls mkdir(path, 0700) and then chmod(path, mode) to get the exact mode whatever the umask. Both calls resolve the whole path through any link. chmod also follows a link at the last name. The file-writing path already walks one name at a time through openStepByStep: O_NOFOLLOW|O_DIRECTORY for each directory, and another user's link fails with ELOOP. Writing a second walker for directories would duplicate the checks. Instead I'll turn the walk into walkPath, which takes a callback that runs on the directory holding the last name. openStepByStep becomes a thin wrapper over it, and os_makeDirectory passes its own callback with followLast false. That callback probably makes the entry relative to the directory descriptor and then sets the mode on it.

With followLast false, a link at the last name is never followed. The make fails with EEXIST and the link stays in place, so the header has to name links among the taken cases and describe the walk. Tests should check several things. Under umask 077, a directory made through the user's own link gets 0750. Making it again gives EEXIST, and so does making it at a link's own name. A link chowned to nobody when the test runs as root yields ELOOP, and the same link, left unchowned otherwise, succeeds. An end-to-end case should cover the claims' records directory behind a link in a directory everyone may write.